The editor exposes its parts, such as the document list and the open document, as public data members that tests and other code reach into and could replace. Callers should reach these parts through the editor's accessors instead, so the editor owns how they are held and wired.

This scenario-view test uses the editor's documents member directly. It opens a malformed file, expects the open to fail and the frame image to stay on the still picture, then opens an empty file and expects the live camera image. Once documents is an accessor rather than a plain member, that field access no longer compiles. The other suites probably break the same way wherever they read document, mirror or selection as fields.

The fix here is mechanical: call documents() at both open sites and change nothing else. Leaving a public member beside the accessor would keep the exposure I want to remove, so every caller has to move to the call form. The test's meaning should stay exactly as it is: a failing open keeps "stillSet/still", a successful open switches to "cameraImageSet/cameraImage", and the captured stderr is still swallowed.